Judging an export's log currently depends on the same file-handling interface that manages dumps: every caller of the log verdict must pass that interface alongside the decoder and charset, and tests have to fake logs as dump files. Reading a log's end should belong with the other settings for reading logs, so judging a log needs nothing from dump handling. Deciding whether a dump left behind is good should treat an empty log the same as no log and fall back on the dump check alone. Tests should exercise real log files where files are involved.

Today `VerdictOfLogFile` takes a `BackupFiles&`, a `LogReading` and a path. It returns nothing for an empty path. Otherwise it calls `files.tail(path, kTailBytes)` with a file-local 64 KiB constant and passes the tail to `VerdictOfLogText`, flagging a cut when the tail fills the whole budget. `LogReading` holds only the decoder and an optional charset. So the interface that renames and checks dumps is also the only way to reach a log. `PreviousDump::leftDumpIsGood` uses it twice: `files_.look(run.logFile, 0).exists` to see if there is a log, then `VerdictOfLogFile(files_, reading_, ...)`.

I want reading a log's end to be part of `LogReading`. I'll add a `LogReader&` as its first member, declared in its own interface header that the verdict header includes in place of the backup-files one. `VerdictOfLogFile` then needs only the reading and the path, and calls `reading.reader.tail(path, ...)`. I could keep threading `BackupFiles` through and only trim the tests. But the three-argument signature is the coupling I am trying to remove, and everything that already holds a `LogReading` gets the reader without extra plumbing. The tail size moves into the header as an inline constant so the reader's callers and the verdict code share one number. The "end starts mid-line" behaviour of `VerdictOfLogText` is left as it is.

In `leftDumpIsGood` I'll drop the existence look and ask the reader for a one-byte tail. An empty result means no usable log, so the dump is judged only by `CheckDump`. This changes one case. An existing but empty log used to reach `VerdictOfLogFile`, get no verdict, and mark the dump as bad. Now an empty log counts the same as a missing one. That is what I want, and the comment there should say so. Anything that is not a plain file presumably also comes back empty from the reader, so it takes the same path. I should check that the concrete reader really behaves that way.

Every place that builds a `LogReading` has to supply a reader. The verdict tests get a `FakeLogReader`. The Japanese-charset tests use a `PosixLogReader`, which is never actually read from there because the texts are passed in directly. In the followed-run fixture the reader must be declared before `logs`, because `logs` binds to the reader. The production wiring that constructs `LogReading` and `PreviousDump` also needs a look. Since logs no longer live in `FakeBackupFiles`, the fixture writes them to a real file in its work directory. It needs a helper that clears the fake dumps and also deletes that log file between cases. The "the log says why" check becomes a filesystem existence check.

For `VerdictOfLogFile`'s own test I'll write real files into a temporary directory. The test should cover these cases:
- A missing file gives no verdict.
- An empty path gives no verdict and never touches the reader. The reader's record of requests should show exactly one, for the missing file.
- A roughly 20,000-line log whose only early line is `EXP-00000` still reads as Warnings from its last line, proving only the end is consulted.
- A log whose single long `EXP-00091` line begins before the 64 KiB window gives no verdict, because the partial line is not quoted.

The fake reader probably reads the real file and records each path it is asked for. I need to confirm that when I write it.

I also want a followed-run case with an empty log file beside an intact dump. It should now keep the dump rather than restore the previous one, which pins the new meaning of "no log".